Two things get in the way of someone using the main window's value controls. When the preset list is open and the pointer rests on the list's own field, that field's hint can open on top of the list's first rows and hide them. The list should stay clear while it is open, and the field should show its hint as usual once the list closes. Also, a digit bar wraps past its ends on the arrow keys. An arrow key at the minimum jumps to the maximum, which surprises a keyboard user. At the minimum or maximum, the arrow keys should leave the value where it is.

The existing test EachBarShowsItsFocusColourAndWrapsAtItsEnds checks the focus colour and then presses Down once. It expects Position() to be Max(), so the bar probably starts at its minimum and Down wraps it round to the top. For someone working by keyboard, wrapping is a trap: holding Down past zero suddenly gives the largest rate. I want a bar to stop at its ends. The test should then expect Down to leave it at Min(). It should also call SetPosition(Max()) and press Up, and expect the bar to stay at Max(). The bar's key handling needs a clamp in place of the wrap, and the test's name should say it stops rather than wraps.

The hint problem is separate. ApplicationHints shows a control's hint after HintPause() while the pointer rests on it. It has no idea that C2_00's popup is open, so the field's hint can land over the first rows of the list. I would rather have the hint machinery skip a combo box whose popup is showing than switch the hint off for C2_00 entirely. The field should still give its hint once the list is closed.

The test needs SetHintHidePause set high, so that a hint which did appear stays long enough to be seen. It opens the popup and waits for the popup window to be exposed. It moves the pointer onto the field, waits twice the hint pause, and expects HintShowing() to be false. Then it closes the popup and moves the pointer a little so the hint timer starts again. With QTRY_VERIFY it expects the hint to appear, and it cancels the hint at the end so the next test starts clean.